The admin and filter test suites each have their own helper for setting up the settings store that the CGI programs and the filter read ("Configuration File", "Backup directory"). The two helpers behave differently: one uses static store/read calls, the other is built from a scratch directory and uses set(). The admin test for a missing settings key is also compiled out on Windows, so the setup-error page for code 1 goes untested there. I want one shared test helper that every suite uses the same way, and the missing-key test running on all platforms.

Today the admin request tests include admin/settings_for_test.h and use SettingsForTest. It offers static store and read, plus file() and registryRoot() on the fixture member. The filter tests include filter/test_settings.h instead. Their TestSettings is built from the test's ScratchDirectory and has set() and clear(). Both helpers exist to point the code under test at a private settings root. But they differ in shape, and any future suite has to choose one or add a third. The websupport code is already shared between the admin programs and the filter, so a helper for its settings belongs in websupport too.

I will give the shared helper the name TestSettings in websupport/test_settings.h. Both families of tests already think in those terms, and the filter side already uses the name. For the API I take the admin side's store and read, because store returns a result the tests can check. The filter calls that used to be bare set() become ASSERT_TRUE(settings_.store(...)). That is stricter: a failed write now stops the test instead of letting it run against stale settings. The helper owns its own root, so the constructor no longer takes the scratch directory. The filter fixtures still keep their ScratchDirectory for database and log files. The filter tests also need clear(), and the admin tests need file() and registryRoot(), so the shared helper has to keep all of these.

The missing-key test is the real behaviour change. It currently sits inside #ifndef _WIN32. Probably that is because on Windows the fixture cannot rely on the key being absent when the test starts, for example because something has already created it. Rather than keep the platform guard, the test should state its own precondition. It removes the key first through the helper, checks that a request gives setup error 1, then stores an empty "Backup directory" value and checks for error 2. That keeps two cases apart: a key that does not exist, and a key that exists with an empty value. The helper therefore needs a static way to drop the whole key, and it has to work the same on every platform.

Some tests stay platform-bound. ConfigReportsAFailedSecondWrite builds a directory under registryRoot() where the "Backup directory" value would go, so the second write fails. It depends on the file-backed layout under HKEY_LOCAL_MACHINE/Software/Kestrel/Gatekeeper (Text), so registryRoot() has to keep returning the same root, and I leave any guards around such tests as they are. The test that stores an empty "Configuration File" and expects no .lock file also has to keep working. It depends on store accepting an empty string.

Beyond this file, the overseer run tests switch the same way: new include, the TestSettings member, and static store and read. The auth filter and sentry library tests switch include and member, and trade set() for checked store(). The two old headers and anything that builds them still need a look so they can be removed or dropped from the build lists. I also need to check that the websupport test support target is linked into both the admin and filter test binaries.

What the tests should pin down: MissingKeyOrPathGivesTheSetupErrorPage passing on Windows as well as elsewhere, with codes 1 and then 2. Config requests still writing both values as read back through TestSettings::read. The filter staying inert after clear() and after pointing at a missing file. Every existing assertion otherwise unchanged, since this is meant to move the helper, not change what the programs do.